The protocol and main-window tests carry brittle bits. One helper, used once, builds log rows through int-to-size_t casts under a name that reads like the model's own zeilen(). The save-failure test depends on "/sys" refusing writes. I want plain, portable tests.

In the protocol test, the anonymous-namespace helper zeilen(int) builds a ProtokollZeilen of a given size. It fills each basis with its index and needs static_casts because it counts in int. Its only caller is the capacity check that feeds 100'001 rows to ProtokollModell::ersetzen. There it sits right beside voll.zeilen(), which makes the line harder to read. I will drop the helper and build the rows inline, counting with std::size_t over viele.size(), so no casts are needed. The assertions stay the same: rowCount is 100'000 and the front basis is "1", so the oldest row is dropped.

In the main-window test, failedSaveLeavesNothing also tries speichereDatei on "/sys/p.csv". That only fails where "/sys" refuses files, which probably does not hold in every environment. I will remove that call and fix the comment. There is now one fewer message, so the count becomes 2, and the "Der Inhalt ließ sich nicht erzeugen." message moves to index 0.